When a workbook can't be opened or read, the import shows libzip's raw English error text, such as its message for "not a zip archive" or a CRC failure. Our users read Chinese, and these messages don't tell them what is actually wrong: the file is truncated, corrupted, missing, password-protected or uses an unsupported compression. Errors from opening a zip-based file, opening an entry in it, and reading that entry should say plainly in Chinese what went wrong. The library's own message should still appear beside it so support can see the exact failure.

Today the zip wrapper turns libzip failures straight into strings in three places. ZipArchive::open builds a zip_error_t from the integer code and uses zip_error_strerror. ZipArchive::stream uses zip_strerror on the archive. ZipEntryDevice::readData uses zip_file_strerror on the entry. Every one of these gives the user only libzip's English wording. Now that the sheet reader picks a reader by sniffing content, a misnamed or damaged file lands in the zip path more often, and those messages reach users directly.

I want one translation function that all three sites share. Since libzip exposes a zip_error_t in every case, the function can take that. open already has one. For the archive I can use zip_get_error, and for the entry zip_file_get_error, so I don't have to keep three string paths in sync. The function switches on zip_error_code_zip and groups the codes by what the user can act on. NOZIP means "not a zip or truncated". INCONS, CRC, ZLIB, COMPRESSED_DATA and EOF all mean the archive is damaged. NOENT means missing. OPEN, READ, SEEK and TELL mean the file can't be read. MEMORY means out of memory. The encryption and password codes mean it is password protected. COMPNOTSUPP and MULTIDISK mean an unsupported format. Anything else falls back to a generic "can't read the archive".

I keep zip_error_strerror's text after a full-width colon rather than dropping it. For a system error it carries the errno detail, which is worth having in a report. Mapping only on the zip code is enough, because the system part stays visible in that suffix.

One edge case is the error pointers. zip_get_error and zip_file_get_error return pointers owned by libzip, so I must not call zip_error_fini on them. Only the locally initialised error in open needs that, and it already has it.

A test should open a non-zip file, then a truncated or corrupted zip, then a missing entry. Each time it should check that the error string starts with the expected Chinese phrase and still contains libzip's text after the colon.